The export dialog cannot work unless the program settings dialog and the print dialog (FormDrukuj) are both registered as program objects. When either is missing, opening the dialog, clicking the settings button or running an export touches an object that does not exist. The main window also needs to be wired to the export dialog. It should still work, with sensible defaults, when the other forms are not installed.

Today TFormEksport reaches straight for a ProgramObject Get() in three places. One is the default StyleSource lambda and another is ButtonUstawieniaClick. The third is in RunExport, which does the same with ProgramObject<TFormDrukuj>::Get() whenever Composer is null. The feature wiring now creates the dialog on its own with `new TFormEksport(&form)` if no ProgramObject instance exists. That means the dialog can live in setups where those other forms are never installed, so every Get() must be guarded with IsInstalled(). The style falls back to a default-constructed PhotoStyle. The settings button does nothing, since there is nothing to open. For the composer, I could make Composer mandatory and have the wiring supply one. I prefer to keep the existing default chain and add a last resort: a composer::AlbumPageComposer member, m_ownComposer, owned by the dialog.

For that, the header has to include PageComposer.h instead of forward-declaring the class, because the member is held by value. The doc comment on Composer should mention the new fallback. Order matters: an explicit Composer still wins over FormDrukuj, and FormDrukuj still wins over the dialog's own composer. Tests should build a TFormEksport with neither form installed. They should check that StyleSource returns a default style, that ButtonUstawieniaClick returns without crashing, and that RunExport completes through m_ownComposer.